The stock list, reference lookups, index levels and settings live in the `tables` namespace and directory, next to the raw database and row code, though they are reference data. That blurs the module's purpose. They should sit in their own reference module, with every caller, including tests, still building and passing.

This test fixture builds a database, then a `tables::StockList`, a `tables::Lookups` fed with the database, prompter and stock list, then `ledger::Holdings` and `fund::FundLedger` on top. `StockList` and `Lookups` are typed as `tables::` both in the construction and in the `unique_ptr` members. With these classes moving into a `reference` namespace, and their headers probably moving under a `core/reference` directory, the fixture no longer compiles until it names `reference::StockList` and `reference::Lookups`. I am not adding aliases in `tables` for the old names. A clean split is the point, and leftover aliases would let the old layering creep back in.

`tables::Database` stays where it is, so only these two type names change here. The wiring order and arguments are unchanged. Elsewhere, `Orders`, the session class and other tests need the same rename, and their includes need checking. No new behaviour is wanted. The existing tests passing unchanged is the check that the move changes nothing.